Two data-safety gaps come up when saving trips. First, the code for a new trip can be picked before the user answers the save question. If another writer, such as an import running beside the window, stores a trip meanwhile, the two can collide. The code should be chosen at the moment of writing, after whatever others have stored. Second, a value longer than its field, or a field wider than ours, must come back whole after saving a trip and its itinerary. Nothing should be cut, trailing spaces included, and the database file must not be rebuilt or copied.

Today a new trip's code is probably worked out from the table's contents when the trip is set up, before the window asks the user its question. The row is written only after the answer. Between those two moments the database is free, and another program can add its own trip. If that program takes the next code, our insert collides with it or shadows it. The fix I want is to choose the code inside the same write transaction that stores the row, so whatever anyone else committed before it is already counted. I prefer this to taking a lock before showing the question. Holding a write lock across a modal dialog would block every other writer for as long as the user hesitates, and I want other writers to get in during the question.

The test for this has to provoke the race on purpose. The test platform's suMessaggio hook runs when a message is shown, so on the first message I open a second Database on the same FileDatabase and add a MeteViandora row with code 000002. The ROMA trip already holds 000001. The guard with std::exchange makes sure the insert happens once even if several messages appear. After NAPOLI is saved, txtCodice must read 000003 and the table must hold three rows. That pins both things: the code skips the other writer's row, and nothing is overwritten.

The second concern is width. The tables declare field widths, but SQLite does not enforce them. A file written by a later version with wider fields, or filled by an import or another tool, can hold values longer than the width we expect. If saving a trip or its itinerary pads, trims or clips to our declared width, data the user never touched is silently damaged. Saving must give back exactly what it read, trailing space included. Nazione is deliberately "REPUBBLICA DI SAN MARINO " with a space at the end. Meeting a wider schema must also not trigger any rebuild of the file, since a rebuild would leave extra files beside it.

For that test I build the file by hand and do not let the planner create it. The planner starts with Planner(false). I write a raw script with our application_id and our tables at a given width, insert one trip and two itinerary stages, then reopen. I run two data rows. The first uses our own field widths with values of exactly thirty characters. The second uses fields of width 40 with values shorter than that but longer than thirty characters, such as a stage name with a comma. After reopening I check txtLocalita shows the full value, answer Yes to the save question, click cmdSalva and call MemorizzaTappeItinerario.

The checks read back what landed on disk, not what the form holds. I reopen MeteViandora on SlotScrittura and compare Localita and Nazione joined with a separator, so a lost trailing space shows up. I take Localita from both itinerary stages through RecordItinerario, and I assert the folder contains only NomeFileDatabase.

Both tests need helpers to write raw SQL and to produce our table definitions at a chosen width, and they are shared with the database-opening tests. I include DatabaseProva.h for those helpers and utility for std::exchange. The production side, code choice in the transaction and no clipping on write, still needs a careful look in the save paths for both the trip and the itinerary.